The command-line converter can neither pick the conversion method nor say how close each result comes to the photo. Users want to choose classic or best with -m/--method and get a CSV quality report through --report, to a file or "-" for standard output. This makes batch runs comparable.

Today this header offers load, saveAsm and saveXex. saveAsm and saveXex write atomically: on failure they leave any existing file as it was and leave no partial file. The command line now has to write a CSV report of arbitrary bytes to a file the user names. None of the existing savers takes plain bytes, because each one renders an ATARIpic. I could open a QFile in the command-line code, but then the report would lose the same no-partial-file guarantee. So I am adding a small saveBytes that forwards to the existing saveAtomically helper. Its failure behaviour is documented "as for saveAsm". The header needs QByteArray included.

The command line handles "-" itself by writing to stdout, so only real file names reach saveBytes. It reports errors as "program: file: reason". Tests should check that the report file holds exactly the header plus one line per converted picture. They should also check that a report name that collides with the input or an output is a usage error.